The page-key test for the index pages, distances table, water list and summary lists its key presses as plain integers. Every row needs a list of ints, a repeat count for "Down thrice", and an awkward toCombined() call for Shift+Page Down. The test body then unpacks each int back into a key and its modifiers before pressing it. The rows should say in plain terms which keys are pressed, so a reader sees the keystrokes at a glance. Every case should still cover the same keys and expect the same first row.

Today page_keys_move_the_list_data fills a "keys" column typed QList<int>, using the alias K for that list. Most rows use brace lists of Qt::Key values. "Down thrice, Up" builds three Key_Down entries with the count constructor and then appends Key_Up. The Shift+Page Down row ORs Qt::ShiftModifier with Key_PageDown and calls toCombined() so the result fits in an int. page_keys_move_the_list then walks the list. For every int it calls QKeyCombination::fromCombined twice, once for key() and once for keyboardModifiers(), and passes both to QTest::keyClick on the chosen widget.

This works, but it stores keys in a weaker type and then rebuilds them. The int round trip is the reason both the toCombined() call in the data and the fromCombined() decoding in the test exist. Qt already has a value type for an ordered series of key combinations, and QTest can press one directly. So I want the column typed as QKeySequence, K aliased to QKeySequence, and the loop replaced by one QTest::keySequence call on Place(place). The Shift row can then be written as K(Qt::SHIFT | Qt::Key_PageDown), which reads like the shortcut it describes.

I could instead keep QList<int> and wrap the decoding in a helper. That would leave the toCombined() call in the data and still hide the keys behind ints, so it does not fix what makes the rows hard to read. A list of QKeyCombination would fix the typing, but it gives nothing QKeySequence doesn't. It also loses the single-call press that QTest::keySequence offers.

The main limit is that a QKeySequence holds at most four key combinations. "Down thrice, Up" is exactly four: three Key_Down and one Key_Up. It has to be spelled out key by key, because the count-style constructor has no QKeySequence equivalent. It still fits, but any future row with more than four presses would need another form. Single-key rows such as End in a name, Down on a guide button, Down on an option and Page Down in a name become one-argument sequences. Two-key rows such as Page Down twice, End then Page Up, and End then Home become two-argument sequences. The place column and first_row expectations stay as they are, so the coverage does not change. I should still check that QTest::keySequence presses each combination as a click on the given widget with its modifiers, as the old loop did. That check matters most for the Shift row, where the modifier is what stops the paging.

Nothing outside this test needs to change for this. The tests in other files are being tidied in the same pass, with one branch folded into unconditional comparisons and another inverted. That work is separate from the key handling here. The window name still comes from the data tag before the colon, and the Open_* dispatch stays untouched.

The test should keep pinning down the same behaviour. Paging past the end stops at kEntries - 15, and End then Page Up lands 15 rows earlier. Home returns to the top, and three Downs followed by an Up leave the list two rows in. The keys still page when focus is in a name box, a guide button or an option. A held Shift leaves the first row at 5001. The index pages also stay ordered by number afterwards.